The class that keeps the per-frame test hook alive exists twice, as identical copies. One is in the page-contrast sweep test. The other is in the button-play prompt code. Both work the same way: a background thread keeps a music end time due far ahead so the frame hook keeps firing when no music is due. Maintaining two copies invites drift. The wanted result is one shared definition that both places use, with their behaviour unchanged.

Today the sweep test defines `sweep::KeepFrameHook`, and the button-play code defines its own `KeepFrameHook` as well. Each starts a thread that polls about every millisecond. Whenever `gMusicEndTime` is not positive, the thread sets it to 1e300, and the destructor stops and joins the thread. This is needed because the frame hook rides on the music restart check, which the frame function skips while no music is due. That happens after StopMusic, or when a tune cannot be found, as on the last pages of each part. Without the watcher, `sweep::OnFrame` and the prompt handling would stop seeing frames. The two classes differ only in their comments.

I'm moving the class into a shared header, `keep_frame_hook.h`, which sits beside the sweep test under `part_one`. There it becomes `playtest::KeepFrameHook`, in the same namespace as `OnEveryFrame`. The sweep test then uses `playtest::KeepFrameHook keep;` around the Explore loop, and `PassUntilAnswered` uses `playtest::KeepFrameHook hook;`. The sweep test no longer needs `<atomic>` or `<thread>` itself, so I drop those includes. The new header must pull them in, along with `<chrono>` and the music header that declares `gMusicEndTime`. I have not checked whether the button-play file still includes `<atomic>` or `<thread>` for other uses. No new test is needed. The existing sweep test and prompt passes should behave exactly as before, including when frames continue after music stops.